Both teacher-password dialogs, the class unlock prompt and the set/change password dialog, each build their own OK/Cancel row by hand, with the same control IDs and the same accept/reject wiring. The row should be defined once and shared, so every dialog behaves identically and a fix or change to the buttons only has to be made in one place.

Right now CClassUnlockDlg creates a QDialogButtonBox with Ok and Cancel, gives the Ok button control ID 1 and the Cancel button ID 2 through SetControlId, and connects accepted to QDialog::accept and rejected to QDialog::reject. CTeacherPasswordDlg repeats all five of those lines word for word. The IDs matter because automation or tests probably find the buttons by them, so a copy that drifts, say a typo in one ID, would break lookups in only one dialog. I'm moving this into a small shared widget, COkCancelButtons, in the platform layer next to CControlIds. It takes the dialog as its parent and does the ID assignment and the accept/reject connections itself, so each constructor only needs to add one to its layout. That also lets both files drop the QDialogButtonBox and QPushButton includes. The helper has to connect to the parent as a QDialog, so it should take a QDialog* rather than a plain QWidget*.

Any other dialog with the same hand-built row is worth a look, since it could use the helper too. A test should open each dialog and check that the controls with IDs 1 and 2 exist, that clicking ID 1 accepts the dialog and clicking ID 2 rejects it, and that focus still lands on the password field.